KORV47XX_LOG may now name the line's database with a postgresql:// address instead of a file. The station console still turns whatever it gets into an absolute file path, so a database address reaches the runs mangled. The console also relies on reading the log file for its results, which cannot work when the records go to a database. After a restart, the results table starts empty.

The address should reach the runs exactly as given. The console should say at start where the runs' records go, without printing the password. When the log is a file, the results table should start from its last runs.

Today main picks the log from --log, else KORV47XX_LOG, else korv47xx-station-parts.csv in the per-user data folder. It passes that through std::filesystem::absolute and stores it as a path in settings.log. It then points station.log at the same file and calls StartAtEnd, so that the session can follow the lines the runs append. A postgresql:// address fed to absolute() comes out joined to the current folder, and every run inherits the broken value. Tailing a file also has nothing to follow when the records go to a database.

The other parts already move away from tailing. Settings::log becomes a string holding the value as given. The environment hands that string untouched to each run given a serial, and each run gets a channel file that the console learns outcomes from. PartLogReader, StartAtEnd and ReadNewRuns are gone, and LastLoggedRuns takes their place. So main has to stop touching station.log and has to build a string rather than a path.

I'll put the choice into a small LogSetting helper. It keeps the same order of sources and the same default file. If the text is a database URI by IsDatabaseUriText, it returns the text unchanged. Otherwise it still makes the path absolute, because each run works in a folder of its own and a relative name would land somewhere different for each one. Converting through u8string keeps non-ASCII folder names intact in the string. The error code from absolute() is ignored just as before.

For the results after a restart, I'll read the file once, before serving begins, so no page is reading and no housekeeping thread is touching results yet. That means the station's lock is not needed. For a database address I skip the step entirely. LastLoggedRuns returns up to resultsKept runs, oldest first. Pushing each to the front of the deque therefore leaves the newest at the front, which matches the "newest first" order of results. Each Result takes its time, board (the run's bridge), part and outcome from the logged run, with passed meaning an exit status of 0. I leave passed and failed alone. The table shows history, while the counters still count only this session. A missing file or one without a header yields nothing, which is the right result for a first start.

The console should also state where the records go. I'll print a line through ShownLog, which masks a database address's password, and pass it through console::Printable, since the value is now a string and no longer a path. The --log help text needs to say that KORV47XX_LOG is taken as given and may be a file or a postgresql:// address. The credential error message just gets rewrapped.

Tests should pin several things. A postgresql:// value must come back from LogSetting byte for byte. A relative file name must come back absolute, and an unset option and environment must fall back to the data folder's csv. Seeding from a file with more runs than resultsKept must keep only the last ones, newest first, with passed following exit status 0. A database address must leave results empty and must never be opened as a file. The printed records line must not contain the password. Whether every place that still treats settings.log as a path has been converted to the string form needs a look across the project.